The crawler's run commands depend directly on the whole main window and on the settings dialog's widgets. They reach into combo boxes, checkboxes, the status bar and the settings tab pages. Because of this, the crawl logic cannot be built or tested without the full GUI. The crawl code should ask only for what it needs: the target URL or directory, the save options, and status text. It should also be able to bring up the picture options when none is chosen.

Today CrawlRun holds a core::MainFrame and a TFormSetting. BtTansakuClick reads frame_.ComboURL().currentText() and ComboDirectory() for the targets. StartCollect checks settings_.CheckDBSave()->isChecked() and CheckFileSave(), and writes to frame_.STB().panel(0). The private showSettingsPicturePage shows the dialog, switches PageControl1 to TabGazou and raises it. That pulls in QCheckBox, QComboBox, QTabWidget and the status bar headers. The class is tied to concrete widgets when it only needs a handful of values. The same coupling sits in ChannelMachine and Crawler, so I am changing them together.

I will narrow the header to two interfaces: CrawlFrame, which gives TargetWWW, TargetURL, TargetDirectory and the status panels, and CollectOptions, which gives SaveToDatabase, SaveToFiles and ShowPictureOptions. Showing the picture page moves behind the options interface, and the private helper goes away. This beats only hiding the widget calls behind free functions. With interfaces, a test can supply fakes without any widgets. The checks stay in the same order with the same messages.

Other things have to follow. Crawler now takes the channel controls, because ChannelMachine stops getting them from frame_.HTTP(n). The start-up code probably needs adapters for the main frame and the settings dialog, and that still needs a look. Tests should cover the missing-URL, missing-directory and missing-DB messages. They should also check that ShowPictureOptions is called when neither save option is on, and that the status text lands in panel 0.